The CLI help for --swarm-timeout reads its default straight from the network session's limits, so the command-line code has to include the network source's inner headers. As sources move under platform/, core/ and cli/ folders, those inner headers should belong to platform alone. The help text must still show the same default.

Today the option table in the CLI builds the --swarm-timeout help from NetworkLimits{}.perLinkMs. That is why it includes network_session.h itself. I'm making the network source's inner header refuse to compile unless VELINDRA_PLATFORM_INSIDE is defined, and pointing programs at platform/sources.h instead. Once that guard is in, the CLI needs another way to get the default. The simple fix is to give sources.h a small function, NetworkPerLinkMs(), that returns NetworkLimits{}.perLinkMs in milliseconds. The value stays owned by NetworkLimits rather than being copied into a second constant that could drift. The help text then calls it through Seconds() as it does now.

In sources.cpp I include platform/network_session.h outside the VELINDRA_NETWORK block, because the help text exists even in builds without the network source. That assumes NetworkLimits is declared in those builds too, which still needs a look. Every include in this file also moves to its folder-qualified path. A test should check that the default shown in the help still equals NetworkLimits{}.perLinkMs converted to seconds.